The mail command's Parts takes the main window, the dive tree and the details page as three separate references. Form1 already hands out these same widgets as one bundle. Mailing should take them the same way, so the wiring stays consistent and each command's forward declarations stay short.

Today MailCommand::Parts holds a QWidget& window, a const DiveTreeView& tree and a TabForm1& diveDetails. Form1::createChildren fills them from *this, *tv_1 and *tabForm1. mailDiveReport uses the window as the parent for SMTPMail and the composer. It reads the current item and selected dive from the tree, and it calls SaveDive on the details page before the report is built. Form1 already exposes a widgets() bundle. I plan to put a WindowWidgets member into Parts in place of the three references, and to include app/windowwidgets.h instead of forward-declaring DiveTreeView, QWidget and TabForm1. I hold the bundle by value, not by reference, because widgets() probably returns a temporary and a reference member would dangle. WindowWidgets presumably holds references itself, so copying it is cheap.

The remaining members keep their meaning: logbook, mail, texts, composer and hooks. In mailDiveReport, each access changes to parts.widgets.window, parts.widgets.tree and parts.widgets.diveDetails, and the behaviour stays the same. The comment on the new member keeps what the old comments said. A test should pin two paths. With no current item or no selected dive, the user gets the stop message MAINFORM_STR232 and nothing is sent. With a dive selected, SaveDive runs before the composer opens, and the composer is parented to the same window.